Every host suite implementation keeps its own private copy of the same small boundary helpers: null out the caller's output and return an error, and log a call to the journal. Each suite table also hands its implementation functions straight to the plug-in. HostState has become a flat pile of handle tables. The artboard suite should use one shared boundary for these helpers and for the entries of its function table, like the other suites. It should also read its records, lists and document handle from the regrouped artboard and document state. Plug-in-visible behaviour must not change.

Right now the artboard suite file declares its own templated Refuse, which writes T{} into a non-null output and returns the error, and its own Record, which forwards to state->journal.Record when the state exists. The artboard range suite has an identical Refuse. The unicode string suite has a pointer-only version. The file path suite writes the null-out inline twice. The copies all do the same thing, but nothing keeps them in step. The suite tables also differ: this file uses designated initializers, while the unicode string table uses a bare positional list. So there is no single point where every call crosses from plug-in into host.

I want one shared boundary header that every suite includes. It will hold the shared Refuse and, probably, the journal helper, plus a PLIM_SUITE_FUNCTION wrapper for each table entry. The local helpers in the artboard file then go away. Any remaining use of Record in this file has to resolve to the shared one, which I still need to confirm. Wrapping each entry, instead of leaving the raw function pointers, means anything the boundary later needs to do per call is added in one place. Editing two dozen artboard entries, and every other suite, each time would be worse. I'm keeping the entries in the declared struct order so the layout of gArtboardSuite is unchanged. I still need to check what the wrapper expands to, so that it stays compatible with the designated-initializer form this table used before.

At the same time HostState is being regrouped. The flat members artboardRecords, artboardLists and artboardRanges become artboards.records, artboards.lists and artboards.ranges. artboardRangeCursors becomes artboards.rangeCursors, documentHandle becomes documents.handle, and strings and paths move under text. In this file that means updating StartRecordOperation, Init, CloneArtboard, Dispose, StartListOperation, GetArtboardList, ReleaseArtboardList, and the property lookups in GetArtboardProperties, Update, Insert and InsertAt. Only member paths change. The lookup, Add and Remove semantics stay as they are. The range, unicode string and file path suites need the same renames and the same include. Any other code that still touches the old flat names, such as tests or document lifecycle code, probably needs updating too.

There are edge cases to keep. The shared Refuse must still tolerate a null output pointer and still zero-initialise through T{}. For the unicode string and file path handles that is nullptr, matching the old specialised behaviour. In GetArtboardProperties, Update, Insert and InsertAt, the lookup only happens when state is non-null, and that guard has to stay. ReleaseArtboardList must still return kBadParameterErr when Remove fails. GetArtboardList must still snapshot the current document handle into the new list entry, now read from documents.handle.

I'm not changing the error codes or the order of checks. The goal is to consolidate and regroup, not to alter what a plug-in sees, so folding the record and list checks together in other ways is out of scope here.

Tests should pin down that the behaviour is the same. Init followed by Dispose must round-trip, and Dispose on an unknown ref must return kBadParameterErr. Output parameters must be nulled when an operation is refused. GetArtboardList must tie to the document open when it is called, and operations on a list whose document has closed must fail. A released list must not be releasable twice. The journal entries for these calls should look the same as before, which also shows whether the wrapped table entries still reach the right implementations.